When the main window opens, it takes whatever width and height were saved last time, even if they are larger than the screen. That happens after a hand-edited settings file or a move to a smaller monitor. The window should open no larger than the primary screen's free area. It should also never open below its minimum size, so it always opens usable and fully reachable.

Right now the MainWindow constructor calls resize(window.width, window.height) straight from the stored settings. Only after that does it run the position through visiblePosition, which keeps the title bar on some screen. The size itself is never checked. A stored 100000 by 90000 gives a window far bigger than the display. A zero or negative height depends on setMinimumSize to rescue it. I'll add a small helper next to visiblePosition. It clamps the stored size to the primary screen's availableGeometry with boundedTo, then raises it to mainWindowMinimumSize with expandedTo, so the minimum wins if the two conflict. If there is no primary screen, it keeps the stored size and only applies the minimum. The clamping happens before move(), so the position check sees the final size.

The test is data-driven and covers three cases. "Too large" on both axes should equal the screen size. "Too wide" should cut only the width and keep the height of 400. "Too small", stored as 0 by -5, should come up at 510 by 330, the minimum the tests already use. Each case stores x and y as zero and isMaximized as 0, then compares the started window's size with the expected size.